When one of the resize-view parameterized tests fails, gtest names the failing case only by a dump of raw bytes, so you cannot tell which zoom, window size or expected layout broke. Failure output should spell out each case's fields in readable form.

ResizeCase is a plain struct holding ints, a zoom percent and a vector of expected call strings. It has no stream operator and no gtest printer, so gtest probably falls back to printing its bytes. The fix is a PrintTo overload next to the struct. gtest finds it by argument-dependent lookup, and it keeps the struct free of a general operator<< that nothing else needs. The output reads as zoomSteps, window WxH, zoomPercent, draw WxH, origin X,Y and calls. For the vector I use testing::PrintToString rather than writing my own loop, which also keeps the quoting consistent. The std::ostream parameter needs <ostream> included explicitly.

The sibling parameterized engine tests get the same treatment so that every suite's failures read alike. The test behaviour itself does not change; the existing cases should pass as before.